The "Erinnerung..." item of a note does not yet open a working alarm dialog. The dialog should show the note's stored alarm and save any set, change or switch-off back to the note's record on disk. That includes its own alarm sound and the alarm label text that restoring from the trash reads. The note's label, its checked menu items and the running alarms should then follow.

The record helpers in this file can already write a hidden note's rescheduled alarm, which updates Item0_Time and the label text. Nothing reads or writes the note's own alarm sound keys, EigenerAlarmSound and EigenerAlarmSoundPfad, and nothing writes LbAlarmZeitAnzeige_Caption on its own. The alarm dialog needs all three. It should load the sound setting when it opens, and after a save the caption has to be on disk, because the restore from the trash reads it.

I'll add a small OwnAlarmSound struct with a read and a write function, plus a writer for the caption alone. They go next to the existing helpers so the key names stay in one place. EigenerAlarmSound is read as an int and counts as on unless it is 0, so any nonzero value means on. It is written as 1 or 0, and a missing key reads as off. The code around it also changes. NoteWindows gets AlarmEinstellen and the alarmChanged signal, and TNotiz gets setAlarmState and setAlarmOptions. A test should pin down two things: setting an alarm, changing it and switching it off all reach merki.ini and the note's checked items, and Cancel writes nothing.